Reload on the desktop only half works. F5 refreshes a list only while the list itself has the keyboard focus, so after a click on a button or a search field the key does nothing, and Ctrl+R, the other common reload key, is not handled at all. Holding F5 down fires one reload per key repeat. Wanted: F5 and Ctrl+R reload the list on screen, as a pull would, wherever the focus is in the window, unless a widget on the way took the key. A held key reloads once. A list covered by a pushed screen, a panel or an alert must not reload.

Today the only reload handling is in TableView::keyPressEvent. It reacts to Qt::Key_F5 or QKeySequence::Refresh by calling triggerPullToRefresh, so it works only when the table holds the focus. It also fires whether or not the table has a refresh handler, and it fires again on every auto-repeat. Ctrl+R is not checked explicitly. Because focus often sits on a button, a field or nothing at all, the key usually never reaches the table.

This file already solves the same shape of problem for Back. BackKeyFilter sits on qApp and acts on a key press only when the watched object is a live top-level window, which means no widget between the focus and the window took the key. I want reload to work the same way. I am pulling the window check out into liveWindow and the lazy install out into an installOnce template, so both filters share them. liveWindow keeps the existing caution: the watched object is only compared against QApplication::topLevelWidgets() and is never called. Key events also reach objects that are half torn down, such as a web view's inner window.

For the filter to know the candidates, tables register themselves. TableView::addPullToRefresh will call reloadKeysPull, which adds the table to a list of QPointers that is pruned of null entries on each access. I considered a QShortcut per table instead. Several tables in one window would compete for the same sequence and turn it ambiguous, and a shortcut would fire even when the covering screen's own widget wanted the key. The filter does not have these problems.

Choosing the table is the delicate part. listOnScreen skips tables in another window and tables that are hidden, disabled or held by ClickGuard, that is, sliding away. It then asks window->childAt at the table's centre. If the widget hit there belongs to a different nearest ViewController ancestor than the table, something covers the table: a pushed screen, a side panel or an alert. It should not reload. When two tables qualify, the one holding or containing the focus wins. Otherwise the first one found is used. An auto-repeat press is still consumed, so nothing else reacts to it, but it does not trigger a second reload.

isReloadKey becomes the single definition used by both the filter and TableView. It matches F5 with no modifier, Ctrl+R, and QKeySequence::Refresh, with the keypad modifier ignored. keyPressEvent in TableView has to follow the same rules. It acts only when m_refreshHandler is set, so a table without a pull handler lets the key travel on toward the window. It also skips auto-repeat. The header needs forward declarations for QKeyEvent and TableView alongside the two new declarations. BackKeyFilter and backKeysPress should behave as before, now using the shared helpers.

A test should open a few real screens: the events list, the member's own wall and a sub-forum list. Each should send F5 or Ctrl+R with the focus cleared, and once with the table focused. It should check that exactly one more request for the list's method reaches the site and that the request asks for the first page again. It should also check that a list covered by a pushed screen asks for nothing. A check that a held key produces only one request would probably be worth adding too.